With HTML output, an element in a namespace whose local name matches an HTML empty element, such as br or link, always gets an end tag. When it has no content this writes something like "<br a="1"></br>", and HTML parsers read "</br>" as a second br. Such elements should be a start tag alone when they have no content, and keep their end tag only when they have content.

In OpenHtmlElement, frame.empty is true only when the node has no namespace URI and htmlVocabulary_ lists its name as an HTML empty element. So every namespaced element falls through to the end-tag path. That was done so content is not left outside the element, since XSLT 1.0 §16.2 treats such elements as XML. It is fine with content, but for a bare br in a namespace it produces "</br>", which HTML reads as another br. I don't want to drop the namespace check outright, because then a namespaced link with text would lose its content. Instead I make the namespace matter only when the element has content: empty stays true unless the element is namespaced and has content.

For "has content" I look at the last child and ask IsAttributeLike. My assumption is that attribute-like children come before content children, so an element with only attributes counts as having no content. That ordering probably still needs checking. Prefixed names like s:br are probably in neither vocabulary list, so they are unaffected. I need a test with a namespaced br that has only an attribute, written as a start tag alone, and a namespaced link with text that keeps "</link>". The agreement test that uses an empty namespaced img has to drop that case.